When two copies of the program start at the same moment, each one checks that the UserModels folder is writable by creating and then deleting the same test file. If one copy deletes the file before the other gets to it, the second copy fails its delete, decides UserModels is not writable, and refuses to start with the "Cannot find the path to UserModels" message. The folder is writable. The second copy already made the file there. Both starts should succeed, and the real failure cases, a file where the folder should be or a folder that cannot be written, must still stop start-up as they do now.

In GetInstallPaths the writability probe runs in one try block. It appends an empty string to the probe file, writes to it with WritePrivateProfileStringA, deletes it, and only then sets writable to true. Any RuntimeError thrown along the way sets writable to false. The delete is therefore part of the proof. If a second instance probing the same folder removes TestUserModelsPath.jef between our write and our delete, our DeleteFile throws a file-not-found error. We then report UserModels as missing even though we just wrote to it.

The fix is to set writable once the write succeeds, before the delete, and to look at the error in the catch. If writable is already true and the error number is kErrFileNotFound, the folder has been shown to be writable and the missing file only means someone else cleaned up, so writable stays true. Any other failure, or any failure before the write finished, leaves writable false.

I also considered a probe file name unique to each process. That would avoid the collision, but it changes the file other code or users may expect, and it still leaves a stray-delete failure counted as "not writable". I also ruled out ignoring every error from the delete, because a delete that fails for another reason probably points to a real problem.

Edge cases: a Write fault, such as error 70 from the fault hook, has to throw before writable is set, so the existing "not writable" test still gets kNoUserModels. A UserModels that is a plain file should make the append throw, with writable still false. A file-not-found thrown by the append itself, before writable is set, must still count as failure, and the `writable &&` check covers that.

The new test registers a normal installation. It installs a fault hook that, on the Delete of the probe, removes Editor/UserModels/TestUserModelsPath.jef from disk and returns 0. This lets the real delete run against a file that has gone, which copies the other instance winning the race. The test expects GetInstallPaths to return true with no messages recorded. It depends on the hook running before the real delete and on that delete throwing kErrFileNotFound for a missing file, which I still need to confirm in the platform layer. I'll also rewrap a few long lines in the test file while I'm there.